The points window opens to the right of the converter dialog, level with its top. That placement does not keep the converter's input field in view, and the points list follows that field as the user types. The window should open just below the converter dialog, lined up with its left edge and kept inside the screen's work area. Resizing must keep working: the list grows, the count line stays at the bottom, and the buttons stay in the bottom-right corner. The layout and the smallest size should match the template at the window's current font and DPI, not whatever was measured once at start-up.

Right now OnInitDialog measures everything once. It reads the client size into template_client_ and the frame size into smallest_window_. It maps each anchored control's window rectangle into client pixels with PlaceInClient and stores the result in anchored_. Then PlaceBeside puts the window at owner.right plus kListGap and at owner.top, and pulls it back left or up if it runs past the work area. Arrange adds the difference between the new client size and template_client_ to those stored rectangles. WM_GETMINMAXINFO hands back smallest_window_.

The placement is the main problem. Beside the dialog, the window sits level with the dialog rather than below it, and the point is to keep the input field it follows in view. So I am replacing PlaceBeside with PlaceBelow. It sets left to the owner's left, clamped into the work area, and top to the owner's bottom plus the gap, clamped the same way. It sizes from the window's actual frame instead of a cached size. If the window is too tall to fit under the owner, the clamp lifts it to area.bottom minus its height and it may overlap the dialog. I accept that, because staying on screen matters more. If it is wider or taller than the work area, max(area.left/top, …) pins it to the work area's left and top edges.

The cached pixels have a weaker side as well. They fix the layout to the font and DPI at initialisation, and anything that changes those later would leave the anchors stale. They also leave smallest_window_ at zero for any WM_GETMINMAXINFO that arrives before WM_INITDIALOG. The template already holds every rectangle in dialog units, so I will work from PointsDialogTemplate() directly. A Pixels helper runs MapDialogRect on a DialogRect. Arrange looks up each control's template rectangle through TemplateControl and applies dx and dy from the template's client size. The minimum track size becomes the template rectangle in pixels, passed through AdjustWindowRectEx with the window's current style and extended style.

I considered keeping the cached approach and refreshing it on a DPI message. That still leaves a snapshot that can drift, and it keeps two members plus a vector that the template makes redundant. The anchor table does not depend on any state, so it moves out of the class into a constexpr array in the anonymous namespace. The header loses Anchor, Anchored, template_client_, smallest_window_ and anchored_. It gains Pixels and the include for the dialog template type, and PlaceBeside is renamed to PlaceBelow.

There are some edge cases. WM_SIZE and WM_GETMINMAXINFO can arrive while the window is still being created, probably before window_ is assigned, so both check window_ for null, and the min-max handler returns FALSE then. dx and dy are clamped at zero so a client briefly smaller than the template never shrinks controls below their template size. A missing control id skips that control, and a DeferWindowPos call that has failed and left the handle null skips every control after it, and EndDeferWindowPos still runs only when the handle is non-null. The invalidate at the end stays as it is.

A test should open the points window from the menu and check that its frame top is at or below the converter's bottom. It should then widen the window by 120 pixels and heighten it by 80, asserting that the client grew by exactly that much. After that, it should check that the list keeps its left edge and grows by 120 and 80 on the right and bottom. The close button should move by 120 and 80 and keep its width. The count line should keep its left edge and move down by 80.